The explanatory pictures (residence allowance, Saharan provinces, family allowances, tax exemption, about) always show fixed amounts, while slips are computed with whatever pay rules are in force. The pictures should show the figures of the rule set in use, so they never disagree with the slips.

Today describe(Picture) and picture_image(Picture) take only the picture. Each case in describe calls a builder such as residence_allowance_picture() with no arguments, so the rates and amounts it lays out cannot follow a different rule set. The fix is to pass a const pay::PayRules& through describe and picture_image and on into each content builder. The window code then needs the rules in open_picture_window, PictureDialog and visible_picture_area. I prefer an explicit parameter to a global "current rules" lookup because the slips run will receive its rules by reference too. The ok and about buttons show no amounts, so ok_button_picture and about_button_picture can paint their descriptions directly and need no rules.

This header also has to include "pay/rules.h". Every caller has to be updated, and the existing tests can pass pay::built_in_rules() so they keep checking today's figures. A new test should describe a picture with a rule set under another name and date, for example "2027" effective 1 January 2027, and check that the shown text follows those rules and not fixed strings.